The remote screen viewer has several input and display problems. Keys handed over to a running viewer while its session is still starting, or just re-created, are lost, and the command-line key is not reliably sent once the first picture arrives. Keypad keys (digits, Enter, operators) reach the remote machine as their main-block equivalents. Screen updates are held back long enough that a 30 fps video stutters. At 1:1 size the viewer still keeps a redundant scaled copy of the picture. Events can also arrive during start-up before the viewer is fully built. All of these should behave correctly.

In updateImage, the command-line key goes out only after the code that paints a changed rectangle into picture. The first picture, when rect is null or picture is still empty, takes the full-copy branch. That branch probably returns before reaching the send, so the key waits for some later partial update that may never come. onReactivate has a related problem: it calls sendKey straight away. When the session has no agent, no inputs channel, or no picture yet, the key is dropped. I'll move the startup-key send ahead of that branch. I'll also queue reactivation keys in a pendingKeys list, flushed at the same spot once startupKeyPending is cleared and inputs exist, so the command-line key always goes before any handed-over ones.

Keypad keys reach the remote machine as their main-block equivalents because keyForEvent returns only keyEvent->key(). Qt gives keypad keys the same codes as the main block and marks them with KeypadModifier. I'll OR that modifier into the returned key, the way QKeySequence packs it. heldKeys then stores it too, so a release looks up the same table as its press even if modifiers differ by then. The record can't carry the packed value, so a small setKey helper splits it into event.key and an event.keypad flag. Every place that fills a key goes through it: press, release, and releaseHeldKeys. Whatever turns KM_EVENT into a scan code on the other side has to honour keypad. That still needs a look, together with the KM_EVENT definition.

For display, refreshScaledPicture currently rebuilds scaledPicture whenever geometry is valid, even when scaledSize equals picture.size(). I'll treat that case like the invalid one: drop scaledPicture and clear staleRegion. paintEvent then draws picture directly when there is no scaled copy. It only uses pictureRect when geometry is valid, and otherwise paints everything black. Clearing staleRegion here matters, or it would keep growing up to kMaxStaleRects with nothing to consume it.

That choice has a knock-on effect. The pointer path in eventFilter used "scaledPicture is not null" to mean "a picture is on screen", and at 1:1 that would swallow every click. I'll add pictureShown(), which checks for a non-null picture and valid geometry. For that to mean anything, geometry has to be reset in screenSettingsChanged and clearDisplay. Otherwise a stale rectangle would keep forwarding pointer events into a display that no longer exists.

The filter is installed early in the constructor, so child events can reach it before overlayFrame is built. Bailing out to the base eventFilter while overlayFrame is null is simpler than reordering the constructor. I'll also cut kRepaintBatchMs from 60 to 16, one frame at 60 Hz. The old value is longer than a 30 fps frame interval, so frames were merged. The comment should say why 16 was chosen.

Tests should check several things. A key handed to onReactivate before the first picture arrives is sent exactly once when that picture arrives, after the startup key. A keypad digit press and its release both carry keypad set. A held keypad key released by releaseHeldKeys keeps the flag. At a widget size equal to the picture, paint shows the picture and clicks inside it are forwarded. After clearDisplay, pointer events are swallowed. A resolution change leaves no stale geometry behind.